In full-screen mode on a small screen, the totals line at the bottom of the list view, and the restriction line above it when a category or location filter is active, are drawn centred across the whole width. The previous/next page buttons and the floating full-screen icon sit in the bottom corners and cover the ends of the text. A long line also simply runs past the edges. Both lines should stay clear of whatever covers their band and remain centred. A line that does not fit should first get a somewhat smaller font and then be cut at its end, keeping its beginning readable.

Today DrawTotals builds the restriction line, when there is one, and the total line, then paints each with dc.drawText. The rectangle spans from 0 to client.Width() at the row's top and height, with Qt::AlignCenter and Qt::TextSingleLine. Nothing takes account of the child widgets. In full screen, m_pPrevButton, m_pNextButton and the window from GetFullScreenIconWindow() are placed in the bottom corners, so they paint over the ends of the text. A long total string has nowhere to go either: single-line centred text that is wider than its rect is just clipped at both sides. The header's new sizing and the font changes elsewhere make the view more usable on narrow screens, which makes this clipping more noticeable.

I want to split this into two private helpers, declared in the header. LineBand works out the usable part of a row, and DrawLine fits a string into it. DrawTotals then calls both for each of its two lines. LineBand collects the three controls, skipping any that is null, has no widget, or is not visible. It maps each control's origin to the view's coordinates through global coordinates, because the floating icon may not be a direct child of this view. If the control's rect intersects the band, I compute how far it reaches inward from its own side. A control on the left contributes its right edge plus one. A control on the right contributes band.right() minus its left edge plus one. I take the largest of these and inset the band by that amount on both sides, so the line stays centred on screen rather than drifting toward the uncovered side. Cutting only the covered side would be simpler, but text that is off-centre under a centred header looks wrong.

DrawLine returns at once if the band has no width, which is possible when the buttons eat the whole row on a very narrow window. Otherwise it tries shrinking the current pixel size one step at a time, down to a floor of three quarters of the original size but never below 6. It stops at the first size whose horizontalAdvance fits. If even the floor does not fit, it draws left-aligned with ElideRight. The beginning of the line says what the figures are, so cutting the end is better than Qt's default of clipping both ends of centred text. The painter's font is saved and restored so later drawing is unaffected.

This depends on the font having a pixel size. RebuildFonts already sets one, and I move it onto a shared ScreenFonts::Make factory so the view and the header control build their fonts the same way. I still need to confirm that Make sets a pixel size rather than a point size, because pixelSize() returns -1 otherwise and the shrinking loop would do nothing. Including QFontMetrics and vector goes with this.

There are some edge cases. The controls may overlap only part of the band vertically, and intersects handles that. Both page buttons can be hidden outside full screen, in which case the inset is 0 and drawing is unchanged from before, apart from the fitting. A control exactly at the band's centre is counted as right-side, which is harmless.

For tests, I would lay out a view with visible buttons overlapping the bottom band and check that LineBand returns a rect that is symmetric and clear of each button. With the buttons hidden, it should return the full width. A string that is slightly too wide should get a smaller pixel size and still be centred. A very long string should be elided at the right and keep its prefix. A zero-width band should draw nothing.